When a Mac user opens a second file pair with "Open With" while the first job's failure alert is still up, a second job starts. Dismissing the old alert then quits the whole program, which kills the new job partway through. Dismissing an earlier job's alert should leave the program running. Closing the current job's window should still quit it.

In openJobWindow each new PlenzoWindowController gets an onTerminate callback that calls terminate() unconditionally. The failure alert for a job probably fires that callback when it is dismissed. So a stale controller from the first job can still end the app after plenzoWindowController_ has been replaced by the second job's controller. That cancels a job the user just started. The fix I want is to make termination depend on whose window it is. The callback captures a weak_ptr to its own controller and calls terminate() only if that controller still locks and is the current plenzoWindowController_. A weak reference avoids a cycle between the controller and its own callback. Checking that the weak pointer still locks also covers the case where the old controller has already been dropped.

The test opens an Open With job, then opens a second one from inside the alert's whileShown hook. This reproduces a handover that arrives while the alert is up. It then checks that exactly one alert was shown, that the failure did not terminate, that the new window can still be presented, and that closing it terminates exactly once.